The helpers behind custom intervals sit in a namespace called `cus`, and their code is full of short names such as `ds` and `intv`. These are hard to read for anyone new to the code. The abbreviations should become full words: `custom` for the namespace, `data_set` for data-set handles, and a clearer name for token starts. Behaviour must stay exactly the same. This is a readability cleanup only, meant to make the interval code easier to search and to review.

In the formatting routine `zintcus_fmt`, the code calls `cus::dot()` to fill begin, end, season, first and last with ordinary missing values. It also calls `cus::bind_optional` to bind END and SEASON on the cursor and to get back the column flags. The namespace header declares `qor::cus`. The `cus::` prefix shows up in the loader, the order check and the row helpers as well. The implementation file also uses `intv::` for helpers like `floor_div`, `floor_i64` and `kNoInteger`.

My plan is to rename the namespace to `qor::custom` in its header and implementation, and to qualify every call site to match, including the out-of-line definition `custom::load_table`. In this function that means the five `dot()` calls and the one `bind_optional` call. The `intv::` references become `interval_detail::`, which probably also needs the namespace renamed where it is defined, so that still needs checking. Local `ds` variables become `data_set`. In `zintcus_optnext`, `ds` is actually the start of a token, so there it becomes `token_start`.

I'm not adding a compatibility alias for `cus`. A leftover use anywhere will fail to compile, and that is the check I want. The `using custom::dot` declaration must change along with the rest. No logic changes: the flag tests, cache fields and return codes stay as they are. The existing interval tests should pass unchanged, and a full build confirms that no `cus::` reference is left.